The sprite data lives in the same global animation record as the window's GDI objects: the sprite sheet, the sprite array and the placement limits. The motion code also reads the preview flag straight from the host state. So any test of sprite stepping has to save and restore the whole animation record and the host state, even though it never touches a device context or palette. The sprite-side data should be a state of its own that motion and placement can use without the window or host records. The saver's window and lifetime behaviour must not change.

Today `AnimState` carries two kinds of data. One is the window's drawing resources: `ScreenDC`, `BackDC`, `BackBitmap` and `DisplayPalette`. The other is what the sprites need: `Sheet`, `Sprites`, `LimitX` and `LimitY`. The motion tests show the cost. They snapshot all of `AnimState` and `HostState.isPreview` only to set two limits and a sprite pointer, and they have to include the host header just for the preview flag. Sprite stepping has nothing to do with GDI handles or the host, so I want to split the sprite side into a separate global record and give that record its own preview flag.

I could have grouped the sprite fields into a sub-struct inside `AnimState`. That would still force motion code and its tests to depend on the animation header and copy the whole record. A separate global record with its own header lets the motion test include only that header. I also copy the preview flag once when settings load: `LoadSettingsForThisRun` sets the field's flag from `HostState.isPreview`, then tests it to decide on `ReplaceSettingsForPreview`. Motion code then never reads host state. This works only if the copy happens before any step or placement, and in `CreateAnimation` the load runs right after seeding the random generator and before surfaces, sheet and placement, so it does. The sheet and palette creation now have to hand the field's sheet to `CreateDisplayPalette` and `BuildSpriteSheet`. `DestroyAnimation` and `AnimationIsHeld` have to release and check the field's sheet and sprites alongside the GDI handles that stay in `AnimState`.

This file holds the window lifetime tests, and every reference to the sprites, sheet or limits has to follow the data into the new record. That covers the after-destruction checks in the fixture: the sheet has no live blocks and the sprite pointer is null. It covers the creation test as well, which expects 15 live sheet blocks, a non-null sprite array and limits equal to the case's `limitX` and `limitY`. The heap expectation stays the same: 16 more live blocks, namely the header, 14 frame blocks and the sprite array. Only the record that holds them changes. The back DC, bitmap and palette assertions keep reading `AnimState`, because those resources stay there.

The failure test checks a snapshot taken when the error box appears. It currently reads the sheet and sprites from `box.animation`. Once they move, that snapshot needs a second part that captures the sprite record too, which I read as `box.field`. The capture code in the test helper needs a look to make sure it copies both records at the moment the box opens. Otherwise the assertions would read live state that has already changed.

The empty-state test resets `AnimState` to a default record before calling `DestroyAnimation`. With the split, it must reset the new record too. Otherwise stale sprite or sheet pointers from an earlier test would survive, and `DestroyAnimation` would try to release them, so the test would no longer cover "everything empty". The preview test, the full-screen colour test and the palette-message test read positions, angles and sheet colours. Those reads simply move to the new record, and their expectations stay as they are.

The tests should pin down what a user would notice. Creation fills the sprite record with the right limits and block counts. Sprites are placed inside those limits, and while the timer drives the steps every sprite advances by the same number of frames as the first. Destruction releases both records completely, and no step runs after it. A refused close keeps all 15 sheet blocks. Palette messages on a true-colour display leave frames and positions untouched.